Several GUI tests each carry their own copy of the code that drives Qt's colour dialog: find the HTML field, type a colour, press OK. The copies drift apart, and when something other than a colour dialog appears, a test fails mid-lambda and can leave the window open. I want one shared way to answer the colour dialog that every test uses, and that backs out cleanly when the wrong modal shows up.

In this test, PickColor registers a ModalDriver::WhenModal lambda. The lambda casts the modal to QColorDialog, picks the QLineEdit whose text starts with '#', selects all, types the html, and clicks the OK button of the dialog's QDialogButtonBox. The main-window test has almost the same lambda, which also records currentColor(), plus its own OkButtonOf helper. A QVERIFY inside the lambda only returns from the lambda. If the modal is not a colour dialog, it stays open and probably blocks the rest of the test.

I am putting one AnswerColorDialog(modal, html) in ModalDriver, next to AnswerFileDialog. It returns the colour the dialog opened on, so the main-window caller can keep recording that and PickColor can ignore it. When the cast fails or no '#' field is found, it logs a warning naming the class, cancels the modal, and returns an invalid QColor. That matches the way AnswerFileDialog cancels a dialog it can't handle. After this, PickColor becomes a one-line lambda, and the QColorDialog, QLineEdit and QDialogButtonBox includes can leave this file. The existing colour-picking tests should still pass unchanged. That shows the shared helper sets the same colours and the main-window tests still see the right opened-on colour.